In the command-line tool's tests, the read case and the format case check the same things in two separate ways. Each runs the tool against the simulator, expects no error output and exit status 0, compares the printed text, and compares the bytes sent on the wire. The read test is data-driven but switches on a JSON flag. The format test is a one-off slot. I'd like commands that get an answer from the device covered by one table, with one row per invocation, so that adding a command means adding a row rather than copying a slot.

The `read_data`/`read` pair takes a serial number and a `json` boolean. It builds the argument list with a ternary and always compares the wire against `kRead`. The expected text is written with a `<serial>` placeholder, and a small lambda substitutes the serial and names the row. Further down, `formatAnswered` repeats the same four checks by hand for `format @ --yes`. It sets a 50 ms format time on the simulator, builds the expected line from `device()`, and compares the wire against `kFormat`. The two tests only differ in data: the arguments, the expected output and the expected frame. The boolean hides that, and it cannot express a different command at all.

I'll make the table carry those data directly. The new columns are `arguments` (a QStringList), `serial`, `printed` and `sent` (the expected wire bytes), and the slot becomes `answered`. The test body then just fetches the columns, sets the serial, runs `ctl(arguments)` and checks the results. I'm dropping the placeholder substitution, since each row can spell out its literal text with the serial already in it. For the format row, the expected line is written with the `@` device token and passed through `expand`, which probably replaces `@` with the simulator's device name, the same way the arguments are resolved. I want to confirm that, and also that `expand` leaves the read text and JSON untouched, since neither contains `@`. Rows go through the file's `Row` helper, named "read", "read --json" and "format". That keeps the command visible in the test output instead of the old "%u, %s" label. I'm not keeping a per-row JSON flag or mode enum. It would only rebuild the ternary, and it would fail as soon as a command takes other flags such as `--yes`.

The edge cases carry over. The JSON row still uses 4294967295, the largest quint32 and above what a write may carry, so the read path is still checked at the top of the range. The format row uses an ordinary serial, because `setSerial` runs for every row. One behaviour does change: the old format test set `setFormatTime(50ms)` and the new row does not. The format row therefore runs with whatever format time the simulator uses by default. I need to check that default, because a long one would slow the suite or hit the tool's timeout.

The frames `kRead` and `kFormat` are currently defined in the shared header next to `Factory()`. They are coming out of there. The table still refers to both, so their definitions have to be reachable from this file, probably by defining them locally. I also need to check whether any other test still uses those names from the header, so nothing is left pointing at a symbol that is gone.

What the test must pin down for each row is this: stderr is empty, the exit status is 0, stdout matches exactly, and the bytes on the wire are exactly the expected request frame. For read in both formats that frame is `kRead`, and for format it is `kFormat`. The full-output and full-wire comparisons matter most, because they catch both a changed message and an extra or missing frame.